Drawing an alpha sprite blends every pixel of every row, even though most game sprites have see-through margins and a fully opaque middle. Each frame spends time blending pixels that either leave the destination unchanged or simply overwrite it. Unscaled, unmirrored alpha sprites should draw faster by skipping that work when per-row shape information has been prepared at load. The picture must stay pixel-for-pixel identical to today's output, including when the sprite is clipped, scaled, mirrored or drawn on a later animation frame.

Today `drawRows` with a `pxDirect` source and `pxAlpha` op walks each destination row and blends every source pixel through `pxRow`. For a row of a typical sprite, the left and right margins have alpha that leaves the destination unchanged, and the middle is alpha 255, so the blend only amounts to a copy. I want a `drawAlphaSpans` path that reads a per-row span (first, last, solidMiddle) from `s->spans`. It skips rows where first is not below last. It blends the eight pixels at each edge and `memcpy`s the middle when it is solid, and otherwise blends just first to last. For rows narrower than eight pixels on a sprite at least eight wide, I widen the blend window to eight pixels. That relies on alpha 15 or less leaving the destination as it is, so I need no one-pixel tail loop.

I only take this path when a whole row is drawn one-to-one: `ax.step == 0x10000`, not reversed, `ax.base == 0`, and `ax.n == s->width`. Handling x-clipping or scaling inside the span code would duplicate `planAxis`, so those cases stay on the general path. Vertical flipping and y-clipping still go through spans, because the row index comes from `ay`, and `frameRow` must offset into the spans for later frames. Whatever builds the spans probably has to set solidMiddle only when the middle is truly all 255 and at least sixteen pixels wide. Otherwise the `memcpy` length goes negative. That still needs a look.

The test should compare the same draws on random backgrounds with and without spans built. Shapes should have margin alpha 0–15 to match the widening assumption, two-pixel soft edges, and a solid middle. Some rounds get a single non-solid hole, which must disable solidMiddle. The draws should cover several frames, a plain position, left and right clipping, double width, mirrored and flipped placement, and an unscaled draw beside each. Widths should run from 1 to 40, so that narrow rows and sprites under eight pixels are exercised.